The workspace keeps its own copies of settings that really belong to the planting options: the tree clearances on each side, the water-band width, the resolution threshold, and a stored tree count. Each copy has to be set up or kept in step by hand, and when it isn't, a build silently uses stale values. The parser that turns a texture file name into its tile number also has a cryptic name. The workspace should hold only real document state, and these values should come straight from the options each time. The parser should get a descriptive name, and its error message and results must not change.

Today the workspace starts with hard-coded copies: `AutoTex.WaterBorder` is 12, `SpaceLeft`/`SpaceTop` are 1, `SpaceRight`/`SpaceBottom` are 4, and `ResolutionThreshold` is 127. The start-values test in this file asserts each of those fields. The water border is rewritten during mask preparation, the clearances through a setter, and the threshold is poked onto the workspace before `ThresholdMask` reads it. So the same fact sits in two places. `PlantingOptions` already carries `Resolution`, `Spacing`, `IgnoreWaterBoundaries` and `WideWaterBoundaries`, which means every run has to copy them across first.

I'll drop the workspace copies and derive the values on demand. The clearances become a pure function of the spacing, and the band width a function of the two water check boxes. The resolution becomes an explicit argument to `ThresholdMask`, and whether we're in a batch becomes a run-mode argument rather than a `BatchRunning` flag. Tree count becomes a method on `Workspace`, probably computed from the stored trees, so it can't drift. I considered keeping the fields and syncing them at one entry point. That still leaves a window where they're wrong, and tests would keep poking fields such as `tex.WaterBorder = -1` to fake state. Pure functions are easier to pin down. While I'm in this area I'll rename `name2num` to `TileNumberOf`. Its message text "error name2num" stays, because the tests still expect it and users may recognise it.

The knock-on work is substantial. The planting pass has to take the clearances as a parameter instead of reading them off `TAutoTex`. `Copybmp` gets a clearer name and stops writing the border. Any caller that used the stored tree count needs to call the method instead. Every call site of the renamed parser needs updating, and the other callers in the project still need a look.

In this test file, the name tests switch to `TileNumberOf` with unchanged expectations, including returning 0 and emitting one error for a wrong digit count. The start-values test should pin the defaults through the derived functions. A default-constructed `PlantingOptions` should give resolution 127, clearances {1, 1, 4, 4} and a band width of 12, and a fresh workspace should report zero trees. That needs the vegetation-mask header included here.